When the index file has a damaged page partway through the notes table, `list`, `search` and `tags` print the notes they read before the damage, with nothing to show the output is incomplete. `reindex` should not carry on over it either. Each of these verbs should instead print nothing, exit with status 1, and report SQLite's own message: "vorna-quelm: index: database disk image is malformed". A truncated listing that looks complete is misleading.

The index's read paths step through SQLite statements and hand rows back to the verbs. Probably a step result other than a row is either taken as the end of the results or only noticed after output has started, so corruption surfaces as a short result. The fix is for every reading loop to tell a clean finish from an error and turn the error into a Result failure. The verbs then have to gather their whole result before writing to stdout, so that a failure leaves stdout empty. I also mean to mark the Index methods `[[nodiscard]]`, so no caller can drop one of these failures. Search needs care. Its fallback, which matches titles and tags when the full-text table cannot be queried, must not hide a malformed notes table. It should only apply to full-text errors, and corruption has to stay fatal.

The test needs a reproducible damaged page in the middle of the notes table. I write 40 notes, each padded with 1200 'x' characters so that about three fit on a page. Each carries a distinct marker so I can find its row in the file. After `reindex` I assert there is no WAL file, so the rows are in the main file. I read the page size from header bytes 16–17 and find the marker of note 20. The trailing quote in the search keeps it from matching a longer marker, though how the stored text is quoted is worth checking. I then set the first byte of that page to 0xff, which is no valid b-tree page type.

For each of `list -n 100`, `search common -n 100`, `tags` and `reindex`, the test expects status 1, empty stdout and exactly the malformed-image message on stderr. The limit of 100 ensures the read reaches past the damaged page.